In the number edit tests, the cases labelled "pasted" never paste anything. They assign the text from code, so the real Ctrl+V path through the clipboard is not tested at all. Pasting is how users most often bring in text the filter would block when typed, such as both separators or the separator the locale does not use. The tests should cover three inputs, each under its own label: typed, pasted with Ctrl+V, and set by the program. Each should reach the same accept or refuse verdict, message and value. The "other separator" case should also be tested when the text is set under a comma locale.

Today each row in the table of this test carries a bool `typed`. When it is false, the text goes straight into `n->Text`, and the comment says this is "as a paste would". Rows named "both separators, pasted", "two commas, pasted" and "the other separator alone, pasted" therefore only check what happens when the program sets the text. That misses anything the edit does on a real paste. A paste may hook the paste message, clean clipboard text, or send characters through the filter that overwrite typing uses, and I still need to check which of these the number edit does. Either way, the test names claim coverage the test does not give.

The cause is simple: two inputs are squeezed into one bool. I am replacing it with a small enum inside `Case` holding `typed`, `pasted` and `set`. The initializers then read `Case::typed` and so on, which is clearer than a bare true or false. I keep it as an unscoped enum nested in the struct so the row literals stay short. I considered keeping the bool and adding a second flag, but two bools allow a meaningless fourth combination. The enum also makes the branch in the loop read as three plain choices.

For a real paste I write the text to `Clipboard()->AsText` and press Ctrl+V through `vclsim::pressKey('V', TShiftState{ssCtrl})`. That needs the clipboard header included at the top of the file. The edit already has focus and `SelectAll` has run, so the paste should replace the current "5" the same way typing does. I still need to confirm that the simulator's key press reaches the focused edit in a way that triggers the native paste. If it does not, the pasted rows would leave "5" in place and pass or fail for the wrong reason.

The rows are regrouped to test both paths, not to change what they expect. "both separators, pasted" becomes a real paste and still expects "too high 1.79769e+308" with the value left at 5. "two commas" is relabelled as set, so the program-set path keeps a refused case. "the other separator alone, pasted" stays a paste of "12,75" under a dot and should give 12.75. I am also adding its mirror, "12.75" set under a comma separator, which should give the same 12.75. This shows the other separator is accepted under a dot when pasted and under a comma when set.

One side effect is that the test now overwrites the system clipboard. That is acceptable in this test environment, but it means the pasted rows depend on nothing else writing to the clipboard between the write and the key press. The typed rows and their expected messages stay exactly as they are.

The test should pin down the same three outcomes for every route. It checks whether focus can leave the edit for `next`, which range message is shown (or none), and the value afterwards. If the paste path turns out to treat the text differently from setting it, this test will expose it, and the number edit itself will need a fix so that pasting and setting agree.